Replaying a stored scan to a file is slow for long scans. Every record read back from the spool is fully decoded, although only the first record is changed and sent anew. The others go out as the bytes read, and the only thing needed from each is its `scan_type` entry. I want the replay to read that one entry per record at a fraction of the cost of a full decode. Every record must still be checked as strictly as a full decode checks it, failing with the same errors and within the same item budget, so a broken record is still reported and never forwarded.

Today the spool reader hands the replay a list of frames together with a fully decoded record for each one. `decode` runs the Builder over the frame and constructs every list, map, text and byte slice. The replay then ignores all of that except the first record and the `scan_type` of the rest. The building costs far more than the checking does, so what I need is a decoder entry point that validates the whole frame but keeps only one entry of the top-level map. I will call it `decode_entry(frame, key, limits)` and have it return nullopt when the frame is not a map or lacks the key.

I do not want a second hand-written validator. It would drift away from `decode` on which frames it rejects and with which DecodeError. So I will give the Builder a skimming mode instead. A `wanted` pointer switches it on, and a `keeps()` predicate decides whether a completed value is stored. Everything else stays on the same path: `declared_ok`, the depth check, the item budget and the chunk checks. A skimmed byte string or text still goes through `emit`, but as an empty `Value()`, so it completes its frame and counts exactly as before. It just does not copy or slice anything.

Some values still have to be kept. Map keys are kept because the map frame checks that they are texts. Everything inside a tag is kept, because the tag resolver judges the built value, for example an array checked on what it holds. Giving the resolver an empty placeholder would change which frames pass. I track this with a `tags_open` counter. The counter goes up only when `depth_ok()` holds, because only then does `open` push a tag frame, and it goes down where the tag frame pops. Within the top-level map, the value under the wanted key is stored in `found` and not placed into the map. A repeated key overwrites `found`, which matches a map's last-value-wins rule. List reservations are skipped for lists that are not kept.

The top-level map behaves differently when it sits inside a tag, as the detector's self-describe tag wraps every message. In that case the map is not at stack size 1, and everything below the tag is built whole. So when `found` is empty, I fall back to looking the key up in the built result if that result is a map. This keeps the self-described case correct without special-casing tag 55799.

To share the work cleanly, I will pull the streaming loop out into `run`, the limits defaulting into `bounded`, and the static message rules into `message_rules()`, so that `decode` and `decode_entry` differ only in their Builder setup and in what they return after the run. Reserving a few stack slots up front also avoids moving half-built frames as nesting grows. The spool code then needs a read that decodes the first record fully and takes only the scan type of the others. `kel_spool_get_all` keeps decoding everything, and the replay switches to the new shape.

The tests should pin down four things. First, every malformed frame that `decode` rejects is also rejected by `decode_entry`. That must hold when the fault is nested under an unwanted key and when it sits under the wanted one. Second, the entry returned equals what `decode(...).at(key)` gives for texts, for lists holding lists and maps, and for arrays. Third, the result is nullopt for a missing key, for a key found only in a nested map, for a list, and for a bare text. Fourth, a repeated key yields the last value, a tag-wrapped record still yields its entry, and a small `max_items` still throws.